Today a prepared formula can have variables bound to memory, but every call such as f(x) still goes through the host's function callback. That holds even when the function is plain numeric code: one to four doubles in, one double out. The callback costs time on every evaluation and keeps formulas with calls off the fast numeric path. We want a way to bind calls of a given name and argument count to a C function of doubles. It should return how many calls it bound, and passing null should go back to asking the host. Results must match exactly what the host would have produced, including errors for text arguments, infinities and NaNs.

At present a formula's calls all become O_FUNCION. Evaluation asks Estado->AlPedirFuncion for each one, and Clasificar treats a formula with such requests as not request-free, so it is never Ligera and goes through EvaluarBloques. A_Vincular already lets a bound variable be read and not asked for. Calls have nothing comparable, even when the host's answer is just a numeric function.

The plan is to turn a bound call into a native operation. When its arguments are numbers it becomes a step (CODIGO_NATIVA, with Extra holding the argument count) that reads those arguments from their slots. Constant or bound-variable arguments that are not yet in a slot get loaded there with P_CARGAR first. On the block path, ResponderNativa answers as the host would: E_INCOMPATIBLES for a non-number argument, otherwise the number returned by LlamarNativa. Doing it this way, rather than wrapping the pointer in a fake host callback, keeps the answer inside the same request flow. Error positions and parenthesis errors such as an unclosed "(f(t) + 1" then come out byte-identical. Clasificar has to mark O_NATIVA as subject to host settings, as it does for variables, and keep formulas with a native step out of Ligera. The x87 build, which lacks the wide step set, falls back to blocks.

Matching rules need care. A binding applies only to calls with exactly that name and exactly that argument count. So f/1 binds the calls f(2) and f(2*2) but not f(2; 1), and not the bare variable f. A count of 0 binds nothing, because the grammar has no empty call. A negative count, a count above 4, an unknown name, a name whose case differs ("F"), a null formula or a null name all return 0. Binding again replaces the pointer and still returns the count of uses. Binding null puts those calls back to host requests. The names A_Nombre lists must not change after binding.

The cases that need watching are infinities and NaNs: 1/0 and sqrt of a negative are numbers, not errors. Text arguments must give exactly the host's E_INCOMPATIBLES block. Calls with asked arguments still ask for each argument every time it is used. Nested native calls, a sign or comparison applied to a call, and a division by zero after calls must also behave. If anything else in the formula stays asked, such as q(x) or f with two arguments, the whole formula goes by blocks. The native part must still agree with the host there.

The tests pair two preparations of each text, both with x bound: one only asks the host, and the other has the C functions bound. The host answers those names with the same C code. Each text runs with and without FORMULA_AJUSTES_DEL_ANFITRION. The tests compare the result bytes, A_EvaluarNumero's status and value, and the request log with native requests filtered out. A second test pins down the return counts and the replace and unbind behaviour, and checks through Host.Orden that after unbinding the "f()" requests come back. The null-record test gets an A_VincularFuncion(nullptr, ...) check as well.

Outside this file, the comparison harness gains a mode that binds native functions for every listed call of 1 to 4 arguments and checks that none fails to bind. The C++ wrapper gets VincularFuncion, with one overload that reads the count from the function's type. The formula's native table (F->Nativas) and LlamarNativa are probably still worth a look, for how they handle argument counts up to MAXIMO_NATIVOS.